Several end-to-end tests repeat the same block of code to open a kernel client connection and register it. Each copy builds a client config, calls zor_open2, then zor_register, and manages closing on its own. One test keeps raw connection pointers and closes them by hand in a destructor. Setting up a registered client should be a single shared step with automatic cleanup, so the copies cannot drift apart.

At present the container test's Client constructor allocates a zorClientConf with calloc. It fills in masterList "127.0.0.1", the port, a connTimeout of 5 and a readTimeout of 20. It opens the connection with zor_open2, builds a zor_registerreq_t, and sets `registered` from whether zor_register returns 0. The benchmark's Stack does the same thing with a readTimeout of 60 and pushes raw zorConn pointers into a vector. A hand-written ~Stack then closes every one of them. Both files also define the unique_ptr-with-zor_close alias, or do without it. I want one helper in tests/support/e2e_client.h. It takes the port, the client name and the callbacks pointer, plus an optional read timeout that defaults to the container test's value, and returns an owning ZorConnPtr.

The main judgement call is how a registration failure shows up. Today the container Client can hold an open connection while `registered` is false. With the helper, a failed register should come back as a null pointer, so `registered` becomes simply `conn != nullptr`. The benchmark can then check `conns.back()` right after pushing it. Because the vector owns its connections, a partly built Stack still cleans up, and the explicit destructor goes away. Call sites that need a raw handle, such as startOne, use `.get()`. Other test files that repeat this pattern probably need a look as well. A test should pin down three things: the helper returns null when the port is wrong or registration fails, a connection that is returned is registered, and the benchmark's 60-second read timeout still applies.